Today a lighting frame that does not change is re-sent every 500 ms on every device, forever. That is wasted USB traffic, and it keeps the tile's light tick waking up twice a second even when the picture is already sitting on the device. A constant every-half-second repeat is also a poor fit for its real job, which is recovering when a frame was refused or only partly delivered.

What is wanted: a still picture goes out again half a second later only while it may not have reached the device whole. Once it is known to have arrived intact, it is refreshed only every ten seconds. A changed picture still goes out at once. The tile's tick should sleep for as long as this rule allows.

Right now each controller has its own copy of the same check. UsbDeviceController, KeyboardController for its live frame, and HeadsetDevice for its LED frame each keep a last frame, a timestamp and a mutex. If the new frame equals the last one and less than kFrameRefresh (500 ms) has passed, they skip it. The check never finds out whether the send worked, so a good frame and a refused one are repeated at the same rate. The tile sleeps on a fixed still-tick interval that is probably tied to that same half second.

I'll pull this into one StillFrameGate shared by all three. Its take() decides whether a frame goes out. A delivered() callback, made from the sender thread, records whether that exact frame arrived whole. stillPause() then reports kRetry while delivery is unconfirmed and kRefresh once it is confirmed. I'm not just raising the interval to ten seconds, because then a frame the mouse refused would stay wrong on the device for ten seconds.

"Whole" needs a definition for each device. For the USB controller, the send must return 1 and droppedLiveChunks() must not have grown during the send. For the headset, every output report must succeed and the cable must stay connected throughout. The keyboard's stillFramePause() takes the minimum of the zone gate and the live gate.

Edge cases:
- delivered() can arrive for a frame that has already been replaced, so the gate should compare against its current frame.
- While light control is off, the pause is kRefresh.
- The tile can poll before the sender has reported. That is why it takes one look at the retry interval before settling into the long sleep.
- The tile test's disconnect wait has to use kRefresh instead of kStillTickMs.
- kFrameRefresh goes away, and the tests need waitFramesIdle() so they wait on the sender instead of on timing.

In this test I'll count firmware 0x12 requests rather than framesSubmitted. The test should pin down these behaviours:
- After a clean send, the pause is kRefresh and nothing is re-sent after kRetry.
- A frame refused with a StatusFF fault gives a pause of kRetry, and the frame goes again after kRetry.
- After that re-send the pause is kRefresh again, and the next send comes after kRefresh.
- resumeLighting(false) leaves the pause at kRefresh.